Dragging a skinned, captionless form by its surface gives the application no say in where the form lands, so edge snapping can't be built on top of it. Owners of the form need a way to see each position a drag proposes and pick the final one.

Today a left press on the form's surface, with moving allowed and no caption bar, first tries the window system's startSystemMove. Only when that is refused, with no window manager or offscreen, does TzTitleBar follow the pointer itself. It moves the form to m_formStart plus the global pointer delta. The system move never consults us, so a snapping rule can't intercept it. I'll add a public std::function hook on the title bar. When it is set, the press skips startSystemMove and the manual drag runs instead. Each move computes the proposed top-left, passes it to the hook and moves the form to the returned point. Without the hook, behaviour stays as it is.

In titleBarDragsBySurface, the case where the drag moves should set a hook that records proposals and pins x to 0. Then press, move by (10,10) and release. The test should check that exactly one proposal, the old position plus (10,10), was seen. It should also check that the form lands at x 0 with y raised by 10. The position is checked with QTRY_COMPARE because a real window may settle asynchronously.